Main-menu key U now opens the "GENERATING DATA plus ORDINATION AXES TESTS:" analysis instead of reporting that it is not available. The shell tests still treat U as an unbuilt key, so they no longer describe how the program behaves. They should cover U as a working entry and keep testing a key that is still unbuilt.

Two shell tests assume U is unbuilt. The unlisted-keys test feeds "u", then "J", then "x", and expects "This analysis is not available yet." twice. The running-out-script test puts only "u" in its script file and relies on U being a one-line action that returns at once, so the script ends back at the menu. Now that U is wired to the data-generation study, which the stopping-rule tests already drive with "U s 3 f opts.txt", both tests break. U prompts for further answers, and the next script line is read as one of those answers.

For the first test, I give U a real path. It answers "a" at U's first prompt, then "f" and the name of an empty options file, none.txt, which holds no run, so U should go straight back to the main menu. The test should then check the U heading once, the unavailable message once for J, and "MAIN MENU" three times, with status 0 and empty stderr. For the second test, I swap "u" for "j". J is still unbuilt, so the end-of-file error text and exit status 1 stay the same.